The settings core keeps the connection failure as a ready-made English sentence, and it posts window-resize requests through the notification centre whenever the active panel changes. The core should stop deciding wording and stop reaching into windowing. It should record only which connection problem happened, along with the typed address where that matters, and the shell should turn that into text in the user's language. Panel switches should still keep the height the panel had when the user switched, but the resize should come from whoever observes the change. That lets German and French users see translated errors.

Today AppSettings holds `connectionErrorMessage_` as a std::string set through the LUMORA_SETTER macro. Whoever fails to connect writes an English sentence into it, such as "Bridge responded: Press LINK BUTTON and retry". The shell then has to look that text up to translate it, which is fragile. The constructor also takes a NotificationCenter purely so `setActiveMainPanel` can post `kWindowResizePlease` with `getCurrentPreferredWindowHeight()`. That makes the settings object know about window resizing.

I'm replacing the string with a small value: a `ConnectionProblem` enum that names each failure case (link button, unreachable, empty user name, and the address cases), plus a `ConnectionError` struct. The struct carries the problem and the typed address, and it provides `empty()` and a defaulted equality. The setter macro needs equality to skip no-op changes, so I'm assuming it compares old and new values; that still needs a look. The Field becomes `connectionError`. I'm not keeping a string with a separate translation table keyed on English, because an enum lets the shell word each case and put in the address. Address validation already yields an `AddressProblem`, so I'm adding a mapping function, `connectionProblem`. It sends empty to noAddress, https to httpsAddress and invalid to invalidAddress. `none` breaks out of the switch and falls through to ConnectionProblem::none, which keeps compilers quiet about a missing return.

For the panel switch, I'm dropping the centre from the constructor and the post from `setActiveMainPanel`. The queued `reloadPreferredHeights` call stays. The ordering still matters: observers are notified synchronously via `changed(Field::activeMainPanel)` while the old heights are still in memory. So an observer that resizes the window sees the height the panel had at switch time, and the reload happens later on the UI queue. I'm rewording the comment to say this. The `alive_` weak pointer still guards against the object dying before the queued reload runs.

Everything that constructs AppSettings has to drop the centre argument. Every caller of `setConnectionErrorMessage` and `connectionErrorMessage()` has to move to the new API. Whatever handled `kWindowResizePlease` probably needs to observe the field instead. Tests should pin down several things. Setting a problem shows the localized error bar text, and typing clears it to empty. Detection with nothing found yields `unreachable` and the English sentence in the bar. The translation tests should check that problems come out translated with their address argument.